The settings window loads the large About picture as soon as it is built, even though most sessions never open the About page. That adds startup work and keeps the image in memory for nothing. The picture should instead appear when the About page is first shown, whether the user picks About from the menu or the stored active page is the About page. It should look exactly as it does today.

At present the constructor fills every picture label up front. The window test checks that tabDate0, tabZone1, tabAtom0 and imgAbout all have a non-null pixmap right after construction. The tab pictures are small and visible at once, so they can stay eager. imgAbout, though, is only seen on pnAbout. I want to set its pixmap on the path that switches to that page, not at construction. Hiding the label or loading everything on a background thread would be more work for little gain. A load-once guard on page entry keeps it simple: if the pixmap is already set, do nothing.

There are two ways onto the page, and both have to be covered. One is the About1 action, which keeps the highlighted button (bSkins) for the next save. The other is loading with ActivePage=4, which shows pnAbout and highlights nothing. The load probably belongs in a shared show-page routine rather than in each caller. In the tests, I drop imgAbout from the construction check. I don't assert that it is null there, so the construction test doesn't depend on when the load happens. In the stored-page test, I assert that the pixmap is non-null once pnAbout is showing. In the About1 test, I pin its size to 431 by 248, so the lazily loaded image keeps the expected dimensions rather than just being present.